When a slide with legacy comments is copied, the next comment index for each author is found by reading the authors part and then also opening and parsing every legacy comments part in the package, taking the largest index seen. That extra pass loads every comments part just to guard against an authors part that lags behind its comments. Each author's index should come from the authors part's own lastIdx alone, as the format intends, with the copy taking the next index and the authors part recording it.

Right now ReadCommentIndices clears m_lastCommentIndex, walks the children of the authors part's root, and for each one with an id feeds id and lastIdx into a raise lambda that keeps the larger of the stored and parsed values. It then loops over every part in the Package, and for each whose ContentType matches the legacy comments content type it parses the XML and raises the author's entry by each comment's idx. That second loop is the only user of COMMENTS_CONTENT_TYPE; MODERN_COMMENTS_CONTENT_TYPE stays. The loop forces the XML of every legacy comments part to be loaded, whether or not it relates to the slide being copied, and it overrides what the authors part says.

I want the authors part to be authoritative. I drop the package scan and the raise lambda and assign each author's entry directly from lastIdx, falling back to 0 when the attribute is missing, as the current code does. Because each id should appear once in the authors list, plain assignment is enough and no max is needed. CommentAuthorsPart already returns a non-const MkOpenXMLPart*, so I hold it as such and call Xml() without the const_cast. The constant for the legacy comments content type goes with the loop, and the header comment on ReadCommentIndices must stop promising the package-wide maximum.

The edge case I give up is a package whose authors part lags its comments. Indices from the copy could then collide with existing ones. The test that copies a slide with comments should show the copied legacy comment taking its author's next index after slide 1's 3, and the authors part recording that new last index. Its fixture and description must no longer depend on a lagging authors part, and the checker still holds legacy indices unique.